The real-module tests for the TCD1304 and webcam each repeat the same fixture scaffolding. Each window and session fixture sets up its source, tears down the form or session, and carries press/enabled or start-and-connect helpers. The copies already drift in naming (startOnBoard vs startOnSource). I want that setup shared once, so each test file only keeps what is specific to its module.

Today Tcd1304Window derives from MainFormFixture and declares its own EmulatedBoard source. Its SetUp calls source.SetUp and sets loadRealModule. Its TearDown resets the form before tearing the source down. It also defines press and enabled through toolButton. WebcamWindow is the same with LampVideoSource, and the two session fixtures copy the pattern again with a runsEnded vector and a start helper under two different names. Only the source type differs, so a class template over the source type is the natural fit. I'll add RealModuleWindow<Source> and RealModuleSession<Source> in one shared support header. The order in TearDown matters: the form or session has to be reset before the source goes away. I also keep press and enabled protected so the existing tests compile unchanged.

The session helper gets one name, startOnDevice, and every call site moves to it. The module-specific parts stay in each file: expectOneTraceOfTheLastFrame, runEnds, setTiming and frameOfCounts. Those helpers use `source`, `form`, `session`, and apparently `folder` and `waitUntil`, all of which would now come from a template base. They need no `this->` or using-declarations in the derived classes, since those classes are not templates and each base is a concrete specialization. No new test is needed. The existing window and session tests passing unchanged is the check that the move kept their behaviour.